The frame-file step keeps a shared file-frame array in the frame store. BufferCB crops DMEM1 into it and then hands it to a writer. Because every frame reuses that one buffer, the frame files depend on each writer making its own copy in time. Frame files should come straight from the frame that produced them, without a shared staging buffer that the next frame overwrites. Narrow videos should still produce no files.

Right now the frame store holds sDIB, sized (FrameW - 16) x (FrameH + 1), and AllocateFileFrame frees and reallocates it on every graph build. The start-up storage also allocates it as one of seven 1201 x 301 arrays. In step 5, BufferCB crops DMEM1 into sDIB, but only when sDIB's width and rows match. It then submits sDIB.data() to FrameFileWriters. Whether a file ever holds the next frame's pixels depends on when the writer copies, and the writer already keeps its own copy anyway. So sDIB is an extra crop plus an extra buffer that every frame shares.

I'd rather have the writer crop DMEM1 straight into a buffer it owns. Submit then takes the source stride (width) as well as file_width and height. That removes sDIB completely, and the start-up set drops to six conversion arrays. The allocation step becomes PrepareFileFrame, which just checks FrameW > kCropColumns. When FrameW <= 16 the file header has no valid width, so that result still flows into AllocateConversionFrames' ok, and BufferCB skips submitting whenever file_width <= 0. The header comments need to describe this. Tests should pin down that a submitted file matches the cropped DMEM1 of its own frame, that no file is written when width <= 16, and that the spare row never ends up in a file.